A source that defines the same name many times, and calls it after each definition, can still make the compiler write an unbounded number of duplicate reports and Call lines. The per-name cap of 100 keeps each name linear, but not the compile as a whole. The total across one compile should stay within a fixed bound, however many names are repeated, and whatever is left out should still be counted in an error entry.

Today kMaxRepeats caps each name at 100 duplicate reports in CollectProcedures, and CallProcedure writes at most that many Call lines for one call. The cap applies to each name or call separately. So twelve thousand definitions of X, each followed by "X 1", still grow with the input without any fixed bound: every later definition can report up to 100 earlier ones, and every call can write up to 100 Call lines. I am adding a second limit, kMaxRepeatsPerCompile, of one million. It sits next to kMaxRepeats and is applied on top of it. I am not shrinking kMaxRepeats, because then ordinary sources with a few repeated names would lose detail they keep today.

Call lines need a counter that lives for the whole compile, so CompileContext gets RepeatedCalls. The duplicate pass can keep a local count inside CollectProcedures. A call must still write at least one Call line once the budget is spent, which is why the output can run slightly past one million. Names defined only once must not use up the budget at all. The test should pin down exactly 1,000,000 reports, a Call count between 1,000,000 and 1,012,000, and the final "... and 11999 more duplicates of X" entry on line 23998.